The Transfer button counts the memo's lines differently from how the memo shows them. A permanence of four coups followed by an empty last line appears as five lines in M1, and the command line treats it as five. The button counts it as four and does nothing. The count should match what the user sees.

Separately, when the start-up permanence path points at something that exists but is not a regular file, such as a folder or a FIFO, it is skipped silently. Only a missing file should be passed over quietly. Anything else should produce the reader's error message.

Today BTransferClick turns M1's whole text into one std::string and counts lines with LineCount, which goes through ForEachLine. That helper evidently does not count a trailing empty line the way the memo displays it, so four coups plus a final line feed fall under the limit of 5. The same text string is then handed to TransferEntries, which does its own splitting. The memo's lines and the transfer's lines therefore come from two different readings of the text.

I want one definition: M1's text split at every line feed, with an empty last piece kept as a line. The memo never holds a line break inside a line, so this matches what it shows. For the guard I ask the memo directly with m1_->lineCount() < 5. I also check m1_->isEmpty() first, because an empty memo probably still reports one line. The text is only fetched after the guard and the existing confirmation about used rows, so an early return costs nothing.

For the entries, I split into string_views over memoText inside a small helper, MemoLineViews. I pass them as a span to TransferEntries, so TransferEntries has to accept a span of line views instead of the raw text. That signature and its other callers still need a look. The view vector lives only inside MemoEntries. It is freed before the loop that fills table_, so with a million lines the table can reuse that memory instead of touching fresh pages. LineCount then has no caller here and can go.

In LoadStartPermanence, the QFileInfo::isFile test swallows folders, FIFOs and devices. I narrow the silent case to QFileInfo::exists being false and let ReadTextLines report the rest. This relies on the reader refusing non-regular files itself without blocking. Opening a FIFO otherwise waits for a writer, and a device such as /dev/zero never ends. That is why the file reader gains a regular-file check with a folder reason and a special-file reason.

Tests should pin three things. A memo of four coups plus a trailing line feed transfers, and the entries include that last empty line. Four lines without a trailing feed do not transfer. A start-up path naming a folder or FIFO raises the reader's message, while a missing path stays silent.